When the app asks for a file name to save to, the name it proposes should come with a chosen cursor position, for example just before the extension, so the user can type a new name straight away. Tests also need a sensible default when the app asks whether to save, discard or cancel unsaved changes. Today that question falls back to Yes, which is not one of its choices.

The save-file call on the dialog interface now takes an optional cursor position, so this fake has to override the new signature or it will no longer compile against the interface. The fake already records each file request as a FileRequest with title, filters, selected filter and proposed name. I will add the cursor position to that struct and store it, so tests can check where the app asked the cursor to go, and also that it passed no position when none is wanted. A test should check one proposed name with a position and one without.

For messages, the fake returns Ok for Ok-only requests and otherwise takes the next queued answer, or Yes when the queue is empty. That default does not fit a SaveDiscardCancel question, because Yes is not one of its answers and the code under test could treat it in an unclear way. I could make tests always queue an answer, but that puts noise into every test that only passes through such a prompt. Cancel is the cautious choice, since it neither writes nor throws away work. So an empty queue gives Cancel for that button set and Yes for the others, and I will update the comment on answers to say so. A test should show that an unanswered save question leaves the document unsaved and still open.